The struct that holds a Huffman table exactly as a DHT segment defines it (the defined flag, the sixteen per-length counts and up to 256 values) is named `HuffmanSpec`. That name reads as if it were a specification or a validated description. It sits right next to `Huffman`, which does the validating and decoding, and the two are easy to confuse. I'd like this raw-segment type renamed so its role as unchecked data read from a segment is obvious wherever it is used. Local variables and parameters that hold it should be renamed to match. Behaviour must not change at all.

The decoder keeps two kinds of Huffman objects. One is the raw table that `Reader::tables` parses out of a segment: sixteen counts, the values copied after them, and a `defined` flag. `Reader` stores these in `dcTables_` and `acTables_`. The other is `Huffman`, whose `build` takes such a raw table and a DC/AC choice. `build` rejects anything libjpeg would refuse: more than 256 codes, codes that overflow their length, or DC values above 15. Only then does it fill `values`, `fast` and `valueOffset`. The comment above the struct already says it is "A Huffman table as a segment defines it", but the type name `HuffmanSpec` does not say that. "Spec" suggests something authoritative, when in fact this data has not been checked until `build` runs.

I'm renaming the type to `HuffmanSegment`, which ties it to where the data comes from and keeps it clearly apart from `Huffman`. A longer name such as "RawHuffmanTable" would also work. I prefer matching the existing comment's wording, though, and staying short. In `Huffman::build` the parameter becomes `segment`, so the checks read as checks on segment data. In `Reader::tables` the local becomes `table` rather than `segment`, because the loop walks a segment that may hold several tables. Naming each one `segment` there would be misleading.

Everything else stays as it is: the bounds (`total > 256`, `total > left`, `index >= kTables`), the 0x10 AC bit, the loop condition `left > 16`, and the final `left == 0`. The member arrays `dcTables_` and `acTables_` keep their names and only change their element type. The type may be named in other places I haven't checked yet, such as other functions in this file, a header, or tests. A project-wide search for `HuffmanSpec` should catch them, and the compiler will flag any I miss.

Since this is purely a rename, no new test is needed. The existing decoding tests should pass unchanged. Those tests should cover a valid DHT segment, one whose counts total more than the bytes left, and a table index at or above `kTables`. It is worth confirming they still pass after the rename, and that a build with no stale references compiles cleanly.